The per-ISA 8-bit hot loops currently vectorize only the element-wise uint8 sum. The uint8 difference, the uint8 product, and the conversions of uint8 to and from float still run through scalar walks, so those kernels get no SIMD speedup. I want those element-wise operations on the selected variant's loops as well. Every variant must produce exactly the bytes (and, for floats, exactly the bits) of the plain fixed-point or float formula. That has to hold at extreme zero points, offsets, shifts and special float values, so that changing the ISA never changes a model's output.

Today the hot-loop table exposes `addU8` for same-shape uint8 sums, and the test for it checks three shift cases against `tflite::AddSubQuantizedElement<1>` in every supported variant. Subtraction, multiplication, quantize and dequantize have no entry in the table. Their kernels probably go through the generic element walk. That is correct, but it stays scalar. The sum's vector path already contains the pieces the other operations need: a uniform eight-lane rescale, a shift-range guard, and widening and narrowing of bytes. So the cheapest route is to generalize that code, not to write new kernels per operator.

Subtraction differs from addition only in the sign of the second rescaled input. I plan to template the sum on a SIGN and expose `subtractU8` next to `addU8`, both with the same `U8AddParams`. For the product I add `U8MulParams` and `u8MulParamsOf`, which mirror the multiply kernel's element formula. One hazard is that (a + offset1) × (b + offset2) can leave int32 when zero points are large. The scalar form wraps there, like an int32 multiply. The vector path must either reproduce that wrap or, more simply, fall back to the scalar element when the operands' product might not fit. I prefer the fallback, because it keeps the vector code straightforward and keeps the wrap semantics in one place.

Quantize is clamp(zeroPoint + round(in / scale), 0, 255), with rounding half away from zero, saturation to int32, and a NaN giving no steps. The vector form can only add the zero point in float while it stays exact, so zero points near ±2^23 and beyond need care. INT32_MIN and INT32_MAX, and scale 0 (which makes every quotient infinite or NaN), have to match too. Dequantize comes in two flavours: the product in double rounded to float, or the sum converted to float and then multiplied in float. The offset is int64 because a negated INT32_MIN zero point must be representable. Offsets whose sums with any byte leave int32 lanes therefore need the scalar path.

The test file needs a shared harness, since four new tests would otherwise repeat the loop over `supportedKernelIsas()`. I'll add `expectInEveryVariant`. It selects each ISA, traces the variant name, and compares the output with the expected values, using memcmp for floats so that NaN payloads and −0 are compared bitwise. I'll also add a `randomBytes` helper to replace the hand-filled input vectors.

The tests should pin down several things. Add and subtract each go through three shift cases, including an output shift below −31 and input shifts at −31 and 0. Multiply covers zero points at the byte's ends, a narrow clamp, shifts of −40 and +12 (the positive shift makes every product saturate), zero points in the tens of thousands that still fit, hundreds of thousands that wrap, and an output zero point of 1000. The multiply reference computes the product in 64 bits and wraps it to int32 explicitly. Where no wrap happens, it also asserts agreement with `MulQuantizedElement`. Quantize inputs mix random steps, exact .5 ties, and specials every fifth element (NaN, ±inf, −0, float max and lowest, ±3e9), checked against `QuantizeValue`. Dequantize feeds a permutation-like byte sequence through offsets at the int32 lane boundaries and beyond, in both the float and the double form.

Outside this file, the kernels need to call the new loops. The add kernel's same-shape path should route through the shared form, and the float sum looks like it could use the float loops too. The dispatch table in every variant also needs the new entries filled.